In the test RunningFromTheInstalledCopyLeavesItAlone, the QFile::setPermissions call is wrapped so that its continuation line lines up under the arguments. This is hard to read and does not match the formatting used elsewhere. It should be laid out the way the project's formatter would lay it out, with no change in behavior.

The test writes a tiny shell script to the installed utility path under ov::paths().utilityDir(). It then asserts that setting owner read, write and execute permissions on that file succeeds. The call is currently split after the second permission flag, and the rest of the flags are pushed far to the right to align under the opening parenthesis. That alignment is what a formatter produces when the whole argument list cannot fit after the call name. Breaking right after the opening parenthesis keeps the path and the full flag expression together on one continuation line, which reads better and is probably what the configured style expects.

This is purely a whitespace change. The arguments, the ASSERT_TRUE wrapper, and the checks that follow on runningFromInstalledCopy and progressSteps stay exactly as they are. No test logic changes and nothing new needs pinning down, though other test files may want the same formatting pass.